Today the command-line tools open the wire catalogue into one process-wide shared list, and every caller then reads that shared state. This state persists between uses, so tests have to clear it by hand after each case. The catalogue a command opens should belong to that command alone: it is passed to whatever needs it, and nothing lingers once the command is done.

Right now OpenWireCatalogue returns nothing. In the default branch it calls OpenCatalogue with the common-data and program folders, and that fills the global WiresList(). For a named file it first checks that the path exists, then clears WiresList() and loads the file into it. Callers then reach for WiresList() to run PrepareCalculation, and for OpenedCatalogueFile() to get the file name that RefuseOutputOverInput protects. Because the state lives in a singleton, the draw, stringing and calc commands all depend on a hidden side effect, and the test fixtures need a TearDown that calls WiresList().Clear().

My plan is for OpenWireCatalogue to build a local TWiresList, fill it, and return it. That needs a form of OpenCatalogue that fills a list passed in by the caller, and that has to be settled in its own code. Once the list is passed explicitly, the Clear() call is no longer needed, since a fresh list starts empty, and OpenedCatalogueFile goes away because callers can use catalogue.FileName(). The existence check and the note on cerr stay exactly as they are. Everything downstream has to take the catalogue as a parameter: FindWireOf, InputsOf and CalcLine. In the tests, FindWire becomes catalogue.FindByName. A test should confirm that two fixtures in a row each see a full catalogue with no teardown between them, and that the report guard still refuses to write over the catalogue file.